Several small things in the viewer's start-up and selection behaviour need fixing. The splash closes as soon as the model is read, so the screen can sit empty until the main window appears. Any message shown while the splash is up can end up hidden behind it. Following a link in the information pane shows the new page, but the selection does not change to match it. A structure that the search currently filters out of the list cannot be selected at all. Finally, File > Save Picture... forgets the size and background chosen last time, including across restarts.

Right now `Application` holds `messages_` as a plain `IMessageSink&`. The splash lives in a small block in `Init` and closes right after `ReadModel`, so the error from reading is the only message that is kept out from behind it. I want the splash to stay up until the main window is actually exposed. That means messages can come from anywhere during the rest of `Init`: `LoadOtherNames`, and the view, which is given `&messages_`. Fixing each call site would leave gaps, so I make `messages_` a `SplashAwareSink` member that wraps the sink. It is told about the splash while it is up, closes it before any message, and is cleared once the window is exposed.

Selection currently refuses whatever the list does not show. A link in the information pane can lead to the page of a structure that the search hides. To keep page and selection in agreement, `SetSelection` has to accept such nodes; the list then shows them as selected once it lists them again. I add `SelectStructuresOfPage`, connected to the pane's `linkFollowed`. It passes a new `keepPage` flag so the page that is already showing is not opened a second time. `SelectBestMatch` now returns a bool, probably so its caller can tell whether anything matched; every override and caller of it still needs a look.

For Save Picture..., `pictureOptions_` is read from and written to the remembered state, handed to the chooser as the dialog's starting choice, and updated from each picture that is saved. Tests should use the answering chooser's `pictureStarts` to pin down that a second Save Picture... starts with the first one's scale and transparency. They should also check that a link selects its page's structures even when a search hides them.